Several test data tables and assertions in our test sources run past the project's line-length limit. The long rows pack a row name, five or six values and the expected result onto one line, and a few assertions overflow as well. This makes them hard to read and review, and it trips any formatting check that enforces the column limit. Please reflow these tests so every line fits within the limit and all data rows share one consistent layout. The tests must keep the same row names, values, order and meaning, so the test run and results stay exactly as they are.

In the refused-input data function, each `QTest::newRow` call streams a row name, the funds, NAV, fee and tax strings, a box index such as `int(kBoxIM)` and an `InputProblem` onto one line. When that line gets too long, the remaining values spill onto a continuation line aligned under the opening `<<`. The result is long first lines and a ragged look, because the alignment column changes with the length of each row name. In `refusedInput` itself, the `QCOMPARE` on `record.IM` with its `box > kBoxIM` ternary also runs past the limit. In the overflow data function, the two `hugeFee` rows keep everything after the row name on one long continuation line.

The cause is simply that these lines were written wider than the column limit the rest of the code follows. Nothing here is wrong in behaviour. What needs to change is layout only.

I'll put the row name on its own line and start the value stream on the next line with a fixed extra indent. That matches how the other rows in the overflow table, such as "cost factor near 0", are already written. Since the continuation indent no longer depends on the row name's length, each row fits regardless of its tag. Where even the value stream is too long, as in the two `hugeFee` rows, I'll break before `CalcOutcome::Kind::Overflow` so the expected result and the name of the field it refers to sit together. For the `record.IM` comparison, I'll move the ternary onto a second line aligned with the first argument. I could shorten the row names or pull values into locals instead. But the row names are test tags that appear in failure output and may be used to select single rows. Renaming them would change behaviour that people may rely on, and local variables would only spread the data out.

Care is needed on a few points. Every row name must stay byte-identical, including the Japanese text and strings like "1万". The order of the streamed values must match the `addColumn` declarations exactly, because a slip there would either abort the data function or quietly test the wrong thing. The `tooLarge` string and the ternary conditions must be left alone. Wide characters can make a line look shorter or longer than its real column count, so I'll measure by the tool's count and not by eye.

The companion GUI test file gets the same treatment. The one-line `option` helper spreads its braced body over separate lines, the `inputWindowControls` rows and the long `QVERIFY2` and `twipsRect` lines are wrapped, and in `pressAndRelease` the off-option point becomes a named local called `below`. That local is now computed even when `releaseOffOption` is false. It only maps a point and has no side effects, so the press and release coordinates are unchanged. Other test files probably deserve the same pass, but that still needs a look.

To verify, the full suite should pass with the same set of data rows and the same tags as before. Running the formatter over both files should produce no further changes, which confirms the new layout is stable and not hand-tuned.